A setup or uninstaller that lacks administrator rights restarts itself elevated. Today it first reads its whole program file, including a package that can run to many megabytes, and only then asks for the rights. The elevated copy then reads everything again. The unelevated copy should learn its role from the file and nothing more before it asks. Only the copy that actually does the work should read the package. That way, asking for rights stays quick however large the package is.

Today RunProgram calls LoadSelfImage right after the startup protocol and setting the title, and takes the role from RoleOf(SelfImage). Only after that does it decide in RestartElevatedIfNeeded whether to restart with the rights. So the copy that only hands off to an elevated one has already pulled its entire file into memory, and the elevated copy does the same again. The role lives in a single marker byte at kRoleMarkerOffset, so the full load is unneeded for that decision.

My plan is to read the role directly from the file, one byte at that offset. I'll do it through a ByteSource, with a path wrapper that uses OpenFileSource. LoadSelfImage then moves below the elevation check. I could instead make the image load lazy, but reading one byte through the existing ByteSource abstraction is simpler, and it keeps RunProgram's rule that the role is decided once and is not moved by later changes in memory. There are edge cases. A file whose size is at most the offset has no marker, so it yields Role::Unknown and the existing damaged-marker message. A file that cannot be opened should throw its file error rather than pass as Unknown. Whether anything else after the restart depended on SelfImage being loaded earlier probably still needs a look.

The test should use a ByteSource that counts what it reads, with a 16 MB package after the marker. It checks that exactly one byte has been read when the elevation request fires. It also checks that the empty file and "MZ" give Unknown, that "MZU" gives Uninstaller, and that a missing path throws.